When the leading (conductor) track of a MIDI file has no time signature, the bar grid always assumes 4/4 from tick 0. It does this even when another track clearly carries the meter. Files whose tempo track holds no meter then get bar numbers and positions that do not match the music.

The wanted behaviour: in that situation, take the time signatures of the first track after the leading one that has any, at their own ticks. Fall back to 4/4 from tick 0 only when no track has a signature.

The grid should still extend ten bars past the last End_track.

Today the bar grid takes its meter only from the leading track. The existing test NoTimeSignatureMeansFourFourFromZero pins this down: a 3/4 signature at tick 0 in the second track is ignored, and the grid runs in 4/4 bars of 384 ticks at 96 ticks per quarter. The result is 12 bars, ending with bar 12 at tick 4224. The cause is probably that the grid builder never looks past the first track for time signatures. I still need to check where it reads them. Many real files keep tempo in a conductor track and the meter in a part track, so those files get the wrong grid.

I could merge the signatures of every track. I'd rather not, because tracks can disagree. The clearer rule is this: if the leading track has none, use the signatures of the first later track that has at least one, and take all of that track's signatures at their own ticks. A signature in any further track does not count. This keeps one coherent meter instead of interleaving contradictory ones. If no track has a signature, the old 4/4-from-zero rule still applies.

The edge cases the test needs to pin down are these:
- The chosen track is not track 2. When track 2 has only an End_track and track 3 has 3/4 at tick 96, bar 1 must start at tick 96, not 0, and bar 2 at 384.
- The chosen track has a meter change. With 3/4 at 0 and 6/8 at 576, bar 3 must start at 576 with 6/8 and a length of 288.
- A competing 2/4 in a third track must be ignored.
- With no signature anywhere, the result is 4/4 from 0, as before.

In every case the count must still reach ten bars past the last End_track. That gives 14 bars in the first case and 12 in the other two.

I'll replace the old single test with one table-driven test, MeterFromAnotherTrackOrFourFour. It shares a conductor track holding only a 120 bpm tempo. Each case gives the expected bar count and three bars: the first, one chosen by its number, and the last. SCOPED_TRACE names the failing case. Outside this file, I need to find and change the grid builder's search for signatures. I also need to check whether the expected outputs of any end-to-end runs on real files shift where a conductor track lacks a meter.